When a resource lookup waits on a pack that has not been read, the only way to learn which pack it wants is a side-channel, awaitedPack(), on the store. That state is easy to misread and gets reset by the next lookup. The failed result should itself say it is pending and name the path, so callers no longer have to query the store afterwards.

Today ResourceStore keeps an awaited_ member. begin() clears it at the start of each lookup, and awaitedPack() exposes it. Callers then read the store after a failure: completeLookup, the FileNatives writeResource path and the data bridge's answerLookup and velk_data_source_pack. This couples every caller to mutable store state. It is only correct if nothing else runs between the failed lookup and the check. ClassSources has the same pattern with awaitedFile(). I want the error to carry it instead: a pending error that reports isPending() and pendingPath(), so the Result is self-describing. For that, resolveTexture has to return a Result<std::string>, so its pending failure can propagate instead of being recorded on the side. The awaited_ member and begin() go away.

Every caller switches to checking result.error().isPending() and using pendingPath(), and the header comment needs updating. Tests should pin down several things. A first lookup yields a pending error naming the normalised path, and a second request spelled differently ("P.RPK") is pending on that same "p.rpk". After failPack or failFile, the error carries the message and is not pending. Once the pack is provided, the lookup succeeds.